GL-dependent tests sometimes fail because glfwInit cannot reach the test X server for a moment while other test processes start and stop. Setup should survive these brief display hiccups and fail only when no display is truly usable, so tests stop flaking.

Right now acquireGlContext calls glfwInit exactly once. If that call doesn't return GLFW_TRUE, it sets both why and the cached failure to "glfwInit failed (no usable display?)" and returns false. Because the failure is stored, the process probably never tries again. The trouble is that connecting to the shared test X server can fail only for a moment while other test processes come and go. A single transient miss then turns into a permanent skip or failure for that process.

I'll wrap glfwInit in a small bounded retry: up to 5 attempts, with a 200 ms sleep before every attempt after the first. That needs <thread> and <chrono>. A truly absent display still fails after about 800 ms of waiting, with the same message and the same failure caching, so the behaviour when there is no display stays as it is. I'm not adding exponential backoff or a configurable count, since a fixed short window covers the churn. A unit test can't easily simulate an X server blip. It's probably enough to check that the no-display path still reports the same message and returns false.